When the add options land a gzip archive at a chosen name such as "pack.gz", a later run is asked whether to trash "pack.tar" beside it, a tar that an earlier run made. Each run should land only the archive it names, so later runs face no such question.

The test AddOptionsLandAGzipArchiveAtTheNameGiven loops over archive names, writes an older file at each chosen path, and runs "-A". For "pack.gz" it currently expects a confirmation naming "pack.tar" with kFileAlreadyExist and kTarNameToTrash, answered yes, because an earlier run in the loop left that tar next to it. The question exists only because an earlier add left something beside the archive it was asked to make. That is the real fault. Teaching the confirmation to ignore such files would hide it. I want the add to produce the gzip-compressed tar at the given name and leave nothing behind. The trash question should still appear when a genuine tar sits beside a ".tar.gz", as the TarNames test still expects.

The test change is to drop the special case for "pack.gz". Then every name expects only "Files Compressed: 1", followed by a false Start and EndProgram. If a stray tar is still made and the question comes back, the unexpected message should probably make the test fail.